In the designer, Edit > Undo and Redo do nothing. Ctrl+Z and Alt+Backspace are bound to Undo, but nothing handles the command. Redo has no shortcut and is not on the Edit menu. An operator who clears cells or types over a value by mistake cannot get it back. Undo and Redo should take back and restore edits of the active workbook, and every window of that workbook should follow. Edits in one workbook must not be undone from another. The modified mark should clear when undo returns a workbook to its saved or starting state. While the operator is typing in a cell or the formula bar, undo should take back the typing.

Right now ID_EDIT_UNDO and ID_EDIT_REDO are registered among the framework commands that have no handler. Undo carries Ctrl+Z and Alt+Backspace but has an empty handler. Redo has neither a handler nor a shortcut. The Edit menu lists Undo but not Redo. Each document needs its own history, which the document exposes as history(). CTBLXView's OnModified hook has to note each change in it, and CMainFrame::addChild should reset the history when a document gets its first window, so the new or opened workbook is where undo stops. The history's stateChanged signal should drive updateCommands, and updateEditCommands should enable Undo and Redo from canUndo and canRedo of the active view's document.

The frame command itself goes in a single undoRedo(bool back), wired to both actions. Redo gets Ctrl+Y and Ctrl+Shift+Z. Both go on the Edit menu. The handler works on the active view's document. If the focus widget is a QLineEdit inside that view, the operator is typing in a cell or the formula bar, so I forward to the line edit's own undo or redo and leave the workbook alone. Otherwise I call SaveWindowInfo on the view's control first, so the operator's current position is stored in the workbook and undo leaves it where it is.

After the history moves, the modified flag comes from history().isClean(), not just from "something changed". I set it on the document and on every child frame's control through childFramesOf(doc). A second window of the same book then drops its '*' together with the first. Because cleanliness is tied to the history, saving partway through the redo stack should make that saved point clean in both directions. If undo or redo returns false, I touch nothing.

One edge case is a mouse drag in progress. The history should hold off while any mouse button is down, so a drag is not split into pieces. I'll pass a hold predicate on QGuiApplication::mouseButtons.

The test should pin down several things. Undo starts disabled on a new book. Several edits and a clear can be undone in order. A second window of the same book shows the restored text. Undoing everything disables Undo and clears isModified and the title star. Redo marks the book modified again. Another document's edits stay put. After saving in the middle of the redo stack, undo makes the book modified and redo makes it clean again. The Redo shortcut Ctrl+Y should be checked as well. The screenshot tool can capture the Edit menu with both entries active.